The test helpers that check for the pictures' transparent pure-blue pixel and read a little-endian 32-bit number from saved file bytes are copied into several test files. We want one shared copy in the test support code, so the copies cannot drift apart.

Today the same pureBlue check (a pixel is r 0, g 0, b 255) sits in at least four test sources: in one it is file-local in an anonymous namespace, in another it is a plain function, and in two per-game helper headers it is inline. int32At is in two of those headers. It memcpys four bytes and returns 0 when at + 4 runs past the end. I am moving both into the testsupport namespace in the support source next to glowAround. I am declaring them in the support header beside readBmp24 and Picture, because that is where callers already get pixel access. The source needs <cstring> for memcpy. The header needs <cstdint> for std::int32_t.

The headers pull int32At in with a using declaration, so existing calls stay unchanged. The bounds behaviour must be kept exactly as it is: reading at the last four bytes works, and anything beyond returns 0. The pureBlue callers still need a look to confirm their code finds the shared version. The existing tests should keep passing unchanged.